In the snapping test whose title says "the first entry wins", the comments on the two edges added at y 600–700 restate their right edges (200 and 203), which the arguments already show. Only their order in the table matters, so the comments should say just that.

The test table gets a window rectangle, the walls for a 1280 by 1054 area, and two rectangles that differ only in their right edge, 200 versus 203. The title says the first entry wins, so these two are there to show that when more than one edge is within reach, the earlier one in the table is chosen. Right now the first has the comment "right edge 200 ..." and the second continues it with "... and 203, later in the table". The numbers just copy the arguments. They will be wrong the first time someone changes a coordinate and forgets the comment.

I keep only the part that explains intent. I drop the comment on the first entry and cut the second down to "later in the table". Nothing the test does changes: the EdgeTableAdd calls, the cases array and the expected strings stay the same. This only makes the test easier to read. No other code needs to change.